When the agent simulator server is started with a client CA, so that it demands client certificates, the collector's resumed TLS sessions are refused and the handshake fails. Reconnecting collectors should be able to resume their sessions against a certificate-checking simulator.

In AgentServer::Start, when a client CA is given, the context loads it and calls SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never sets a session id context. OpenSSL refuses to resume a session on a server that verifies peers unless that context is set. The collector offers resumption on reconnect, so those handshakes fail even though its certificate is fine. I could turn off session caching or resumption on the server instead. That would hide how the collector really behaves, and the simulator should accept resumption like a real agent does.

The fix is to set a fixed session id context, "agent-sim", inside the same client-CA branch, next to the verify call. Only that branch needs it, because without peer verification resumption already works. The TLSAgent test helper has the same gap and gets its own context, "tls-agent". A test should connect, disconnect, reconnect with the saved session, and check that the second handshake succeeds, ideally with the session reported as reused.